Skinned windows always colour their plain controls from the form's single palette, so every variant of a form looks the same there. A variant with different artwork, such as a dark background, needs its own control colours. Skin authors want per-variant palette entries layered over the form's palette.

Right now paletteFor takes a SkinForm and walks form.palette, mapping each role name through QMetaEnum onto the window's palette. tryApply calls it with the form even though the chosen variant (layout) is already known, because the palette lives only on the form. The parser now gives each SkinVariant its own palette: the form's entries are copied first, then the variant's "palette" object is laid over them. Since that merge happens at parse time, the engine only has to read the variant. So I change paletteFor's parameter to a SkinVariant and pass *layout. I don't merge form and variant here in the engine, because the parser already does it, and doing it twice would split the rule.

The role lookup and colour handling inside paletteFor stay the same, so unknown role names are still handled as before. A test should check three things. A variant with no palette of its own inherits the form's colours. A variant entry overrides the same role from the form. Switching variants changes the window palette.